In a plain-style table, section headers scroll away with the rows, so once a section's header leaves the top the user loses track of which section they are in. The header of the section at the top should stay pinned under the top edge, inside the content inset, while its rows scroll by. It should be pushed up when that section ends. Grouped tables keep scrolling headers with their rows.

Today layoutVisible shows a header only while its own rect, headerY to headerY plus headerHeight, overlaps the visible band. It then frames the header at rectForHeaderInSection. So in plain style a header vanishes as soon as it scrolls above the top. I plan a private helper that computes the displayed header rect. The sticking point is contentOffset().y plus contentInset().top, so a refreshing top inset still leaves it visible. The result is clamped below by the header's own headerY, and above by the section's end, footerY plus footerHeight, minus the header height. That clamp makes the next section push it off. Grouped style and out-of-range sections just return the normal rect.

rectForHeaderInSection itself must keep returning the section's own place. Callers probably rely on it for geometry and hit tests. For plain style the visibility test must then run until the section's end, not the header's bottom. A test should check several offsets: header below the view, in place, pinned, pushed up, gone, and pinned under a non-zero top inset. It should also check that the header stays in front of the visible cells, and that a grouped table still drops a header scrolled past.